When a cell is written in the grid, the list of columns read for it (the table key's columns plus the edited column) is rebuilt from scratch on every accepted edit. That is the same list for every cell of a column. It should be worked out once per column and reused, and it should be thrown away whenever the grid's query or its columns change.

Today `aceptaCelda` finds the table name, which it may get by running a regular expression over `sql_`. It then calls `columnasClave(tabla)` and copies the result into a fresh `QList<int>`, appends `c`, and reads the values for those columns. `columnasClave_` already caches the key columns per table, but the copy and append still happen on every edit. The list depends only on the column, since the table name comes from the column or from `sql_`. So I want a per-column cache, `leidasDeColumna_`, a `QHash<int, QList<int>>` keyed by column index that holds the key's columns followed by the column itself. On a miss I insert `columnasClave(tabla) + QList<int>{c}`. On a hit I take the stored list.

The risk is staleness. Anything that clears `columnasClave_` has to clear this cache too: `abre`, `cierra`, and the branch of `enlaza` that rebuilds `columnas_`. I clear it next to `columnasClave_` in each of those places. Any other spot that resets columns, such as reordering or grouping, probably needs the same clear and still needs a look. A test should edit two cells of one column and check both write through the same key columns. It should then reopen the grid with a different query and check that editing the same column index uses the new table's key, not the cached one.